Building the bit-reversal swap pairs in RealFft::fillSwapPairs reverses each index one bit at a time. That makes setup cost grow with both the FFT size and the bit width. I want index reversal to be cheaper, with exactly the same pairs produced for every N.

Right now the `reversed` lambda walks `bits` positions and moves each bit of v into its mirrored slot. That costs a loop of length log2(N) for every index that `visit` checks. I can replace it with the standard constant-time 32-bit reversal: swap the 16-bit halves, then bytes, nibbles, pairs and single bits using masks, and shift the result right by 32 − bits to keep only the low `bits` positions. This needs no table and works for any N. The arithmetic has to be done in uint32_t so the shifts stay well defined, and the result is cast back to int32_t.

There are two edge cases. The first is bits == 0, which happens when N is 1 or smaller. Shifting a 32-bit value by 32 is undefined, so that case must return 0 explicitly, which matches what the old loop gave. The second is that the shortcut does not assume v fits in `bits` bits, because like the old loop it keeps only the low `bits` bits of v. If N is not a power of two, the rounding up of `bits` works exactly as before. A test should check that, for several sizes including N=1 and N=2, the new lambda gives the same result as the old per-bit loop for every index, and that the swap-pair count and the FFT outputs do not change.